Several lines in the file-writing code, its header, the backup helper and the statistics export run past the column limit the rest of the code keeps to. A formatter check would probably flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit that limit, and nothing about how the code behaves should change.

The long lines are all in the same files. WriteThroughTemporary's signature and CreateNewFile's definition and declaration run too wide. So does the ternary that picks between temp.Replace and temp.PlaceNew by Placement. The backup helper has the same problem in its lstat device/inode check and its CreateNewFile call with the CopyContent lambda. In the statistics code, two if-with-initializer statements, on ReplaceFileContent and on backup.Make, are too long as well. Each one but WriteThroughTemporary's signature and the CreateNewFile call with the CopyContent lambda is written on one line. I rewrap each one in the style the formatter probably produces: continuation parameters aligned under the opening parenthesis, a break after the assignment or the opening parenthesis with a four-space continuation, and the condition of an if-with-initializer moved to its own line after the semicolon. I don't reorder anything or pull out helper variables. Splitting the ternary into an if/else, or hoisting the lambda into a named local, would also shorten the lines, but that changes the code's shape rather than just its layout.

Nothing semantic moves. Tokens, evaluation order, the 07777 masks, the EEXIST handling and the early returns all stay identical. The header declaration of CreateNewFile has to be wrapped the same way as the definition so the two still read alike. Since behaviour is untouched, no new unit test is needed. What matters is that the existing file-write and backup tests still pass and that a formatter run over these files reports no remaining differences.